The repository code keeps its own private copy of the largest size an index may state for one file. Describing a local model file and checking an index should always agree on that limit. Otherwise a file described here could be rejected elsewhere, or the reverse.

Today describe() hashes a local file through transfer() and caps the read at a constant, maximumFileBytes. That constant sits in this file's anonymous namespace, and its comment calls it the most an index may state for one file. So the limit really belongs to the index, but it is written down here as a separate number. If the index side changes its bound, this copy silently drifts. Then describe() could produce a ModelFile whose size the index would not accept, or refuse a file the index allows.

Rather than keep two constants in step by hand, I'll drop the local one and read ModelIndex::maximumFileBytes. That needs the constant to be public on ModelIndex, which still needs a check. The hashing callback and the nullopt-on-error path stay as they are. A test should pin down that describe() fails for a file just over that shared limit and succeeds at it, probably via a small limit in a test build.